Two structs describe the same outcome of storing a printed address: one in the address module and one in the store namespace. The file-backed store copies one into the other by hand. They also disagree on what counts as stored: one treats any nonzero Nummer as stored, the other only a positive one. Storing a printed entry should report one result type everywhere, with one rule for success.

Right now StoreEntry in the address code returns StoreResult, whose Stored() is nummer != 0. The store namespace has its own StoredEntry with nummer, reason and Stored() as nummer > 0. FileAddressStore::StoreEntry calls ::StoreEntry and rebuilds a StoredEntry field by field. A negative Nummer would count as stored in one and not in the other. Inside StoreEntry, the success check is also r.Nummer != 0.

I'll move StoredEntry into its own header in the store area, so both the address header and the store header can include it. The address header probably can't include the store header, since that header already includes store/address.h. I'll drop StoreResult, and ::StoreEntry will return store::StoredEntry directly. The forwarding in FileAddressStore then reduces to returning the call's result. The success test in StoreEntry becomes r.Nummer > 0 so it agrees with Stored(). Otherwise a record saved with a negative number would be replayed as a success while callers see it as not stored. The tests that declared StoreResult, in the address tests and the shared-file tests, switch to store::StoredEntry. Their expectations stay as they are: a failure gives nummer 0 and a reason starting "Die Adresse wurde nicht gespeichert, ", and a success gives an empty reason. Other users of StoreResult still need a search.